The headless run test only checks that recorded frames show the red background and two characters on phone and tablet sizes. Nothing checks what the toy buttons do. Tapping the donut should make the character who eats it split into characters of the same size. The pill should appear as a small round shape in the scene. The needle should put a syringe overlay on the screen, with purple serum spreading over it. Without a check on the frames, a broken toy animation could ship unnoticed. I want a headless test that scripts taps on the three toys and checks the frames for each effect.

The existing headless test runs the program with a frames directory, decodes a frame, and checks two things. The shared helper `greenBlobs` must count two characters, and `redShare` must report more than 0.4 red. `greenBlobs` returns only a count, so it can't tell whether three characters after a split are the same size. The test also has no way to measure a patch of some other colour. That is why the shared test helpers are gaining `characterBlobs`, which returns each character's sample size and middle, and `colourPatch`, which returns a pixel count and a bounding box for any colour predicate. My new test is built on those two.

The run has to be deterministic. A microphone that hears something could make the characters repeat a phrase and move, so I feed the program a one-second silent WAV made with sox through `--mic`. The taps come from a script file: the donut at 0.3 seconds, the pill at 4.0 and the needle at 4.4. They land on the button middles at x 35, 100 and 165, y 445. I pass `--seed 4` so the two characters, and the three after the split, don't overlap and merge into one blob. `--until 5.5` ends the run after the last frame I need. I look frames up by seconds times ten, rounded, so a frame is taken every tenth of a second. All colour searches are limited to a 320-wide, 410-tall region above the buttons, so the buttons' own colours can't count as scene content.

Before any tap, at 0.2 seconds, I expect exactly two character blobs and no pixels of pill blue or serum purple. At 4.0 I expect three blobs, each within a quarter of the size of an original character. That is the split. No pill should be visible yet, although the pill tap fires at that same moment. At 4.1 the pill's blue half must be present: more than 300 pixels, with a bounding box between 20 and 50 pixels on each side. That makes it a small round patch, not a stray colour across the screen. At 4.4, the moment of the needle tap, there is no purple yet. At 5.0 and 5.5 the serum must cover more than 800 pixels and span more than 60 pixels wide, so it has really spread and is not a speck.

The thresholds are deliberately loose. The test should catch a missing or wrong effect without depending on exact animation timing or rasterisation. The predicates `pillBlue` and `serumPurple` still need to be defined so they match the drawn colours and don't fire on the red background or the green characters. I'll check that against the drawing code.

My frame lookup returns the decoded image and records a failure if the file is missing, which keeps each check to one line. Most frames are checked with ASSERT_TRUE before use. The 4.4 frame is dereferenced directly, though, so a missing frame there would crash instead of failing cleanly. That is worth tightening. I need `<cmath>` for `std::lround`.

The same work also extends the desktop window test with a second Xvfb run that drives the toys with xdotool. It gets a display number taken from the process id, so parallel runs rarely collide. That is separate from this file, but it exercises the same toys on a real window.